The formatter's column count grows without limit when a text holds very many tab or hard-blank escapes. These never end a line, so the sum overflows an int. The column should stay bounded however many follow, and the next word should still start a new line.

Today print_string handles a tab escape by setting outlength to (outlength / 8 + 1) * 8 + 1. The hard blank and paragraph escapes add to outlength directly, and flush_outbuf adds the buffer length. Neither the tab nor the hard blank path wraps the line. Only flush_outbuf compares outlength + length + 1 with SCREEN_WIDTH before it writes a word. So a long run of "\t\ " pushes outlength up with no ceiling, and enough of them overflow int. Past SCREEN_WIDTH the exact value does not matter, because any word at that point starts a new line. I will clamp every update to SCREEN_WIDTH + 1 through one helper that takes a 64-bit sum, and I will make the flush length 64-bit too. I prefer clamping to wrapping on tabs, since tabs and hard blanks are meant never to end a line.

The test prints the pair 100000 times and then one word. It checks that outlength is at most SCREEN_WIDTH + 1 and that the output ends with a newline followed by "word".